The forms' lists (the browser and edit pickers and the hidden working lists in the add and edit windows) are bare QListWidget controls. The code that uses them has to handle rows through the raw Qt calls each time. Examples are the index tidying, the shared saveGame and the test helpers. All of them should work through the project's own list control, so list handling behaves the same everywhere.

Right now saveGame takes a QListWidget& for the window's working list, which it uses to append the name to the index. The header forward-declares QListWidget, and this source includes <QListWidget>. Elsewhere the same type leaks into the code. main::Label8_Click does `if (list.count() > 0) delete list.takeItem(0);`. mnu_add_rom and mnu_edit_rom set setUniformItemSizes on their hidden List1. VX_modules::remove_duplicates, clickListed, listed and doubleClickItem all take QListWidget. Each caller writes its own guards around takeItem and item deletion.

Since every form now holds a ListBox from platform/listbox.h, I switch saveGame's parameter to ListBox&. I forward-declare it in the header and include listbox.h here instead of <QListWidget>. I'm not leaving a QListWidget overload, because mixing the two types would defeat the point. The calls saveGame makes on workingList still need a look, to be sure ListBox offers them with the same meaning. A test should confirm that a save still appends exactly one name to the index, and that the browser list shows it once with duplicates removed.